The printing tests for the Periolex view have grown heavy and overlap with the framework's own print-loop and preview tests. Print dialog page ranges, printing without a printer, and the preview taking over the window are each checked twice, once at each level. The helper that reads PDF pages through pdftotext is copied into two test sources. The page-number checks are spread across two tests that each set up a catalogue. Trim the application tests down to what is specific to the application, keep one shared copy of the PDF-reading helper, and lose no behaviour that is only checked here.

The application printing test file defines its own anonymous-namespace `PdfPages`, which runs `pdftotext -layout`, splits on form feeds and drops a trailing blank page. The framework test header has an inline copy of the same function. Two copies will drift. I want one header, `PdfPages.h`, that both the framework tests and this file include. The local definition goes, and so do the now-unused includes: QAbstractPrintDialog, QMdiArea, CPreviewView, PreviewCanvas, CMDIChildWnd, CDaoRecordset and CPeriolexDoc. QProcess stays for the command-line tests further down.

Several tests here repeat framework behaviour through the whole application. `OnlyThePagesChosenInTheDialogArePrinted` sets a page range in the dialog and checks the PDF. The print-loop test that offers pages and prints exactly those chosen already covers that, and a separate print-loop test covers cancelling, so I am folding the cancel case into it. `WithoutAPrinterTheCatalogueIsPrintedIntoAPdfFile` repeats the print-loop test for printing without a printer, including the "Als PDF-Datei drucken" title. `ThePreviewShowsTheCataloguesPagesAndLeavesTheFormOnRecordOne` overlaps with the preview tests. Those now go further: they print from the preview button into a PDF, expect three pages, and expect `end` to be called twice. With these gone, `AnswerPrintDialog` has only one caller, the Ctrl+P test. That caller passes no range, so a plain `ModalSeam::Push({IDOK, pdf, {}})` replaces it.

`AnotherWindowKeepsItsTypedTextForItsOwnRecord` is the risky removal. It checks that printing from one window stores only that window's typed text, and that a second window's edit to record 7 survives. That is application behaviour, not framework behaviour. Before I drop it I still need to look at whether another test covers stores across multiple windows. If none does, it should stay or move.

For page numbers, `ThePageNumberEndsAtTheRightEdgeHoweverLong` started a three-record catalogue just to print pages 1 and 12345. I can fold page 1 into the layout test, which already prints page one of `n46.plx` and checks the footer. It only checked the footer's y, so now it also checks that the text is "Seite 1" and that its right edge lands at 11338 twips, within 1. Page 12345 goes into the test that prints pages 2 and 3 of a hundred records, renamed `EachPageHoldsItsOwnRecordsAndEndsItsNumberAtTheRightEdge`. There the far page has no rows, reads "Seite 12345", and ends at the same right edge. A small static `RightEdge` helper computes x plus `QFontMetricsF::horizontalAdvance`, so both places measure the same way.

Edge cases worth keeping: a short number and a five-digit number must both end at the same edge, which proves the number is right-aligned and not placed at a fixed x. A page past the last record must still print a footer but no rows. The Ctrl+P test still pins the main application rule: typed text is stored before printing, the PDF contains it, and the form is back on record one with caption "Datensatz 1 von 100".

Other test files change with this. The preview test helper header includes the shared `PdfPages.h`. The preview test's `Show` no longer guards against a missing preview. The print-loop tests merge their refused, stopped and failing cases and their cancel cases. Nothing in the production code should change.